The skin upload test for an unreachable site only checks that `skin_set` still returns the new picture and that the site was contacted once. It says nothing about what the player is left with afterwards: the saved store, the skin file in the game folder, what `skin_get` reports. It also does not cover a failed upload holding up later changes. And only one kind of failure is tried (the site closing the connection), not a site where nothing listens at all. I want the test to pin all of that down for both failure kinds, so a broken upload path cannot quietly hurt the local skin or block the sync queue.

Today `AnUnreachableSiteDoesNotChangeTheAnswer` routes `/api/profile/skin` on a `LoopbackServer` to `Reply::closed_before_answer()`. It signs in against that site, sends `skin_set`, and checks the returned image and that one request arrived. That is a thin guarantee. A regression could leave the saved `Skin`, the `velkoran-skin.png` copy under `vkskin-skins`, or the `skin_get` answer wrong, and the test would pass. It could also leave a failed upload stuck at the head of the queue so later changes never go out, and the test would still pass. A refused connection probably fails earlier in the client than a dropped one, so it deserves its own run.

I'll replace the test with one that loops over two cases under `SCOPED_TRACE`. One is a site that closes the connection. The other is an origin where nothing listens: I take a `LoopbackServer`'s origin and then `stop()` it. In each case, after `skin_set` I check that `skin_files` holds exactly one file, that `saved_store().skin` names it with model "default", that the game-folder file holds the picture bytes, and that `skin_get` gives the same image. Then I point `authUrl` at a site that answers `{"ok":true}` and send `skin_set_model` with "slim". I expect the slim image back, one request at that site, and a body of `{"model":"slim","token":"tok"}`. That last check is what shows the failed upload does not block the next one.

The tricky edge is port reuse. If the answering servers are bound after `gone` stops, one of them could take the freed port, and then the "nothing listens" case would quietly be talking to a live server. So I make both answering servers before `gone` is created and stopped. I keep one answering server per case so each `request_count == 1` check is independent. At the end I also assert the closing site saw exactly one request, which pins that a failed upload is not retried behind the player's back.

The test waits with `eventually`, which now comes from a `waiting.h` header. Another test file has its own deadline-and-sleep loop waiting for `launch_preparing` to clear, and that loop can switch to `test::eventually` from the same header, dropping its `<thread>` include. I'll check that the namespace this file uses still resolves `eventually` once the shared header is in.